A run begun with the offer to continue it at the next start can still be offered after it ended normally: a finished or stopped run, or one whose recording failed partway. The offer is meant only for a run whose process died, so users are asked about runs that are already over. Every end should withdraw the offer, even after a write failure, and it must be asked at most once. Also, a stopped run that is later continued should show in the history the words found both before and after the stop.

Today `run_ended` stores the end state, but `offer_resume` on the run's row keeps its value. Once a write has failed, `submit` drops every later batch, so a run whose recording broke never stores its end at all. After the journal is reopened, such a run looks interrupted and still carries its offer. Filtering on state inside `run_to_offer` would catch finished and stopped runs, but it would not catch this failed one. So I make the end itself withdraw the offer. I give `Batch` a `clear_offer` flag, prepare a `clear_offer` statement that sets `offer_resume = 0`, and let `submit` take that batch even after a failure. If writing that late batch fails too, I only log a warning, so the first `written_failure` still stands. The new statement also has to be reset where the other statements are closed.

The five-entry count array is spelled out in many places, so I replace it everywhere with a `KindCounts` alias.

In the Recording test I add a trigger that refuses one word, so that one run's recording fails. Then I check that no run newer than the interrupted one keeps `offer_resume`. After reopening the journal, only the run whose process died should be offered, and only once.

In the journal-harvest test, the uninterrupted run no longer needs recording in the same journal. Comparing against `word_counts(whole)` checks the continued run's listed words directly. It also leaves the continued run as the newest entry in `journal.runs(Journal::SeedText::opening)`, so its words must cover both before and after the stop.